Every start of the program pays several milliseconds to load GLib's object and I/O libraries, even though only the fingerprint reader code uses them. Most sessions never touch a reader. libfprint itself is already loaded only when a reader is first wanted, and it brings those same libraries with it. Start-up should not pay for them at all: the program's own link should need only GLib itself. The reader must behave exactly as it does now: opening, capturing, cancelling, noticing removal, and examining and verifying stored templates.

The reader code already goes through `fp()`, a lazily built `FprintApi` that opens "libfprint-2.so.2" and binds each name in `QRV_FPRINT_FUNCTIONS` from it. The libfprint calls are all made through that table. The GObject and GIO calls around them are not: `g_object_ref`, `g_object_ref_sink`, `g_object_unref`, `g_signal_connect`, `g_signal_handler_disconnect`, `g_cancellable_new`, `g_cancellable_cancel` and the `G_IO_ERROR` domain are called directly. Those direct calls are the only reason the executable links libgobject and libgio, and those libraries are what cost every start-up.

My fix is to add those functions to the same X-macro list, so they are bound from the libfprint handle. A handle returned by dlopen resolves symbols through the library's own dependencies, so the GObject and GIO symbols should be found that way. Writing a second loader for libgobject and libgio by name would duplicate what the existing table already gives me. GLib proper (`g_ptr_array_*`, `g_error_matches`, `g_clear_error`) stays linked, because GLib is loaded anyway.

Several of these names are macros in the headers, so I have to check each one. `G_IO_ERROR` expands to a call to `g_io_error_quark()`, so I bind `g_io_error_quark` and pass `fp().g_io_error_quark()` to `g_error_matches`. `g_signal_connect` is a macro over `g_signal_connect_data`, so I bind that and call it with a null destroy notify and `GConnectFlags(0)`. `G_CALLBACK` and the flags type are header-only and are fine to keep. The subtle ones are `g_object_ref` and `g_object_ref_sink`. Recent GLib defines them as function-like macros that add a typed cast. Writing `fp().g_object_ref(x)` would let the preprocessor expand the member name, so I parenthesise it as `(fp().g_object_ref)(x)` to suppress the expansion. `g_object_unref` is a plain function and needs no parentheses.

The `State` constructor hands `fp().g_object_unref` to `g_ptr_array_new_with_free_func`. That means building a `State` now forces libfprint to load. It still needs a look whether a `State` is created at program start or only when a reader is wanted. If it is created early, the gallery should be made lazily, or the saving is lost. The destructors call `fp()` too, and since the library is loaded for the process lifetime via a function-local static, that should be harmless. Still, I should check what `loadLibraryApi` does when libfprint is missing, because every one of these calls now depends on it. The other call sites to cover are `deserialise`, `LibfprintSample`, `renewCancellable`, `reportCaptureError`, the identify/verify/open callbacks, `start`, `stop`, `beginCapture`, `cancelCapture`, `examine` and `verify`. After the edit, a grep should find no bare GObject or GIO call left, or the linker will quietly keep the dependency.

I will also leave a comment by `fp()` explaining why GLib's object and I/O functions are taken from libfprint, so nobody "simplifies" them back to direct calls. The build files probably still name gobject and gio in the link line. Those entries need a look, and any `--as-needed` behaviour has to be checked, so that the shared-object entries actually disappear.

The test should check the executable's dynamic section and confirm libgobject and libgio are no longer listed as needed while libglib remains. A functional test with a reader, or a fake one, should show that the whole cycle still works. Opening, identifying with several templates and verifying with one should all behave as before. A cancelled capture must restart quietly rather than report an error, and unplugging the reader must still fire the removed handler. Finally, `examine` and `verify` on stored templates should run without leaking or over-releasing prints.